The quick window command decides which way its windows face by building type, assuming every extrusion solid's walls run one way round. A solid drawn the other way gets windows facing inward. Windows should face out of the building however its outline was drawn, the same as in ordered window insertion.

Right now `COrderInsertWindow::TakeEdge` works out the orientation itself. It fetches the entity's outline: base points for an extrude build, the bottom face otherwise. It then flips `m_bReverse` when `GetPtsSignedArea` is below 0.001. The quick-window `TakeWall` skips that check and swaps the wall's ends whenever the entity is not an extrude build. So the two commands disagree, and the quick one is wrong for any solid drawn against the assumed direction. The real deciding fact is which way the outline runs, not what kind of entity it is.

I'll compute that once, at pick time in `PickFacadeWall`, and store it as `clockwise` on `FacadeWall`. Both `TakeEdge` and `TakeWall` then just read it. This keeps the outline logic in one place instead of copying the `TakeEdge` block into the quick dialog.

`TakeEdge` no longer needs its outline helpers, so the two includes for them can go from this file. The threshold stays, which means an outline with no area still counts as clockwise. Anything else that fills a `FacadeWall` gets the default `false` and probably needs a look.

Tests should insert windows with both commands on extrusion and non-extrusion buildings. Each should be drawn both clockwise and counter-clockwise, and the windows should face outward every time. A degenerate outline should also be covered.